The sfx command accepts archives the stub cannot fully extract. If one entry is a file, say "fd\A", and another needs a directory of the same name, say "fd\a\x", the stub stops there and leaves every later file unextracted. This happens in either order, and also when "." parts become '_'. Separately, --encoding accepts sets such as UTF-16LE, whose text the stub would cut at the first zero byte. Both cases should be refused up front with a clear message, so that nobody ships a broken self-extractor.

Right now CheckStubNames folds each name as the stub will write it: unsafe characters become '_', trailing dots and spaces are dropped, and WindowsKey applies Windows case folding. It refuses only when two keys match exactly. A file key that equals a directory prefix of another key goes through without complaint. The --encoding check only asks whether iconv_open knows the set, so UTF-16LE passes. Yet the stub reads names and texts as code-page bytes cut at a zero byte.

For the clash, I'll keep a second map, directories, next to taken, keyed the same way. Every prefix of a key up to a backslash goes into it. When a key comes in, I look it up in directories, which catches the case where the file comes after the directory. Each of its prefixes I look up in taken, which catches the case where the file came first. Because this runs on the folded key, "..\..\x" against ".." is caught once both parts turn to '_'. The message says the name would be extracted as a file where another needs a directory, and that the archive would not extract. The help text for sfx needs to say that such pairs are refused.

For the encoding, I'd rather test the property the stub depends on than list the sets that are allowed. I recode the printable ASCII range and require the bytes to come back unchanged. Tests should cover both orders, the "." case, the exit code 1 with no output file left behind, and exit code 2 for UTF-16LE with its message.